Uploads take a file path as Unicode text. Recordings whose on-disk names are not valid UTF-8, such as legacy code-page bytes or truncated or overlong sequences, can't be opened, stamped or sent reliably. The whole upload path should work from the exact bytes stored on disk, and the benchmark helper needs to follow suit.

The upload call now takes the native path as a QByteArray. The file stamp and the "being written" check both run on those raw bytes instead of going through a QString that is trimmed and then re-encoded. In this helper, uploadWithUploadFile holds a QString path, so I have to hand UploadFile the native bytes, and QFile::encodeName is the direct conversion. That is the same thing the platform layer's removed nativePath helper did internally. Here the path comes from our own temporary file, so encoding it once at the call site is enough.

I'll leave everything else in the helper alone: the progress callback that records reported bytes, the timer, the VmHWM peak measurement and the check of .ok(). One thing to keep in mind is that UploadFile no longer trims the path. Callers that relied on trimming probably need a look, but this benchmark passes an exact path. The part-name and ledger-name behaviour is covered by its own tests, so this spot only has to compile and measure the same way it did before.